The tiles.bmp fuzz target only exercises the SDL display, and it goes through a scratch file on disk for every input. The web page has its own reader for plain 8-bit pictures, which maps pixels straight onto the sheet. Nothing checks that this reader agrees with SDL's loader, so the two builds could show different tiles for the same file without anyone noticing. I want one target that feeds any tiles.bmp to both from memory. It should check that the sheet is always made, that uncovered pixels stay transparent, and that wherever the page maps a picture itself, every pixel gets the same index as under SDL.

Today the target writes each input to tiles.bmp in a scratch folder that LLVMFuzzerInitialize sets up, then calls InitDisplay. It checks two things. First, that DisplayPalette follows the header rule on the first 1,078 bytes. Second, through RequireUncoveredTransparent, that everything outside the loaded picture holds TRANSPARENT_INDEX. That function reloads the file with LoadTilePicture just to learn the covered width and height. So each run costs file I/O, decodes the picture twice, and only ever touches SDL.

What is missing is the web side. When TilePictureLoadable accepts a file and MapIndexedPicture can read it, the page bypasses the browser decoder and writes indices itself. If that matching drifts from SDL's, the same tiles.bmp draws differently on the two platforms. Checking this needs both paths fed the same bytes in one process. Both are file-based today, so I am giving the web functions overloads that take a byte pointer and a size. PixelPastColourTable then works on a buffer instead of seeking a FILE, and PlainIndexedPicture takes the buffer's size.

The target then builds the display by hand from the bytes. PaletteBlockFromBytes and MakeDisplayPalette give the palette. DecodeTilePicture decodes once, and that one decode yields both the clipped width and height and the sheet through FillSheetFromPicture. I require that FillSheetFromPicture succeeds exactly when a picture was decoded. RequireUncoveredTransparent takes the dimensions as arguments instead of reloading. I could keep InitDisplay and write a scratch file for the web reader as well, but that keeps the disk cost and the scratch-folder machinery. With everything in memory, the scratch helpers can go from fuzz_support. The terrain and frame targets switch to ReadTerrainBytes and ReadSegmentBytes for the same reason. The palette-equality check leaves this target, because the palette is now built directly from the same block the rule uses. Whether the header rule is covered elsewhere still needs a look.

For the comparison, the catch is that MapIndexedPicture leaves the sheet untouched when it returns false, and it may also skip pixels. Comparing straight after SDL's fill would let a skipped pixel pass, since SDL's value would still be sitting there. So I first save the covered corner, then overwrite it with a marker, TRANSPARENT_INDEX ^ 0xFF, which can never equal the transparent index. Only then does the page map. If it maps, I require two things: SDL decoded the picture too, and the covered corner matches what SDL left. I call the page's reader only when TilePictureLoadable takes the bytes, as its contract asks.

Cost matters as well. Matching each colour to the palette is what dominates, and a sheet-sized picture takes about a twentieth of a second per run. So I read the header first and reject pictures whose absolute width times absolute height is over 1 << 14, returning -1 so libFuzzer keeps them out of the corpus. Thin pictures under that limit, 1,301 by 12 or 4 by 3,901, still reach the sheet's clipping at the right and bottom edges. I take the absolute values because the height can be negative for top-down rows. Inputs shorter than the headers are zero-padded before the header is read.

The properties the target pins down are these. Any bytes produce a sheet, and a decoded picture is always mapped. Outside the covered corner every pixel is transparent. Any picture the page maps is one SDL reads, and it lands on identical indices everywhere in the covered rectangle.